Composite controls such as TSpinEdit and TComboBox should get their key presses and focus events the way a plain TEdit does. A form that moves on with Enter from a spin edit to a combo box to an edit needs OnKeyPress, OnExit and OnEnter to fire in the right order, and the focus and the form's ActiveControl must end up where the handlers put them.

FocusTracker keeps two flags for each control. entered means the control really got the focus, so a control that never had it sees no exit. inExit lets an exit handler focus its own control again without a new OnEnter. That second guard belongs to one tracker, so it only covers focus coming back to that same control. If an exit handler shows a message box or puts the focus elsewhere, some other control can still fire OnEnter in the middle of the handler. With composite controls, whose focus probably arrives through an inner editor, this per-control state is also hard to keep right. So I am taking inExit out of the struct. The rule should hold for as long as any exit handler runs, probably through one guard shared by all trackers. I still have to check focusIn and focusOut against that.

The header comment should state the full contract: active-window changes are not an exit, an unfocused control sees no exit, and focus or a box shown while an exit handler runs causes no OnEnter. In the test the focus moves from a key press handler, not from an exit handler, so OnEnter must still fire once spin's OnExit has returned. The test should pin the log "spin", "spinExit", "comboEnter", "combo" and check that the edit ends with the focus and is the form's ActiveControl.